When archives are restored, a study file that parses but holds impossible values gets through unchecked. Examples are an unknown status, a malformed date, or a stage with a negative or endless duration. The import list also cannot show the study date, channels or sampling rate from a recording's header. Such values should be refused with an error naming them, and the listing should carry the header details.

Today readEcgHeaderListing reads the header text from a path and fills only the patient and recordingDateTime. Restoring from an archive has the recording's bytes in memory, not at a path, so I split the parsing out into parseEcgHeaderListing. It takes a string_view and uses at most kEcgHeaderSize bytes, cut at the first NUL so the padding does not reach the XML parser. The listing also gains studyDateTime and the trimmed ecg channels and samplingRate, each left empty when absent.

For values, I add checkStudyFileValues(path). It throws EAppError naming the field and quoting the value. Status must be one of kStatusNames. studyDateTime and recordingDateTime must be empty or 14 digits forming a real date from 1900 on, with leap years handled. Stage durations have to be finite, not negative and no longer than a day, and parameters stay under a generous ceiling. A file that does not load is left to the summary's reader. Tests should pin down 29 February, month 13, NaN durations, and that the message quotes the value. Callers in study opening and restore still need a look.